Only the object runner's Qt message boxes live in the shared platform layer today. The search window has its own helper for showing boxes of other threads on the window thread, and the status/run program installs message boxes through yet another helper. Each program carries its own copy of the same job. Every program with a display should get Qt message boxes the same way, with a box asked for by any thread shown on the window thread while the asking thread waits for the answer. The existing test of that behaviour should move to the platform's message-box tests.

Right now ksd_run loads ksd_run_msgbox itself. It calls Library::load, looks up ksdQtMessageBox, installs that entry as the message-box handler, and holds the module until main resets the handler. The search window calls its own InstallWindowMessageBoxes, and the status program calls InstallMessageBoxes and RemoveMessageBoxes. The Qt module's entry draws the box on whatever thread calls it. That is wrong for a worker thread, because Qt widgets belong to the application's thread.

I want one plat::install_window_message_boxes that loads the module once, keeps it loaded for good (boxes may still be asked for while static objects are destroyed), and returns false, with the handler unchanged, when the module is missing. The thread hop belongs inside the module's entry and not in each program. If a QCoreApplication exists and the caller is on a different thread, the entry runs Show on the application's thread through a BlockingQueuedConnection. The string_views stay valid because the caller blocks until Show returns. If there is no application, or the caller is already on the application's thread, the entry calls Show directly. The runner keeps its DISPLAY/WAYLAND_DISPLAY check, and the other programs switch to the new call and reset the handler to nullptr where they removed boxes before.

The threading test moves out of the search-window tests into the platform message-box tests. A worker thread asks for a YES/NO box. A timer on the main thread finds the active modal QMessageBox, records its text and thread, and clicks No. The test then pins down three things: the answer is IDNO, the text went through unchanged, and the box lived on the application's thread. It also resets the handler at the end.